The application state is one flat object. Page tabs, the settings-page and full-screen flags and the open edit box sit beside the pending save time, the on-screen notice, the derived entries and pot, the records of the current press and the import dialog. Nothing shows which concern a field belongs to, and the header that declares this object is included almost everywhere. I want the state grouped by concern and the includes trimmed, with no change to behaviour. The mobile settings-page tests and the other headless UI tests must keep checking exactly what they check today.

The mobile page tests reach straight into the flat app object. They set `app->tab` and `app->settings_page`, read and reset `app->save_at`, check `app->notice`, and inspect `app->field_edit` and its `buffer`. They include "app/app.h" to get all of that. Once the state is split into groups these accesses no longer compile, so the test file has to follow the new layout. The behaviour it checks stays exactly as it is.

The mapping is mechanical. Page and navigation state moves under a UI group: `tab`, `settings_page`, `fullscreen`, `field_edit`, and also `rename_buffer` and `records_all_lists`, which other suites use. The pending save time becomes `save.at`. The notice becomes `notice.text`. Other suites need the same treatment. Entries and pot move under `derived`, the press records become `press.records`, the import dialog becomes `importing.dialog`, and the machine's balls now sit under `machine.sim`. I could add accessor helpers on the fixture, or keep the old names as references inside the app, and the tests would then barely change. I would rather not. Aliases keep the flat shape alive and hide where state lives, and fixture helpers would only push the same renaming into one more place. Spelling out the new paths in each test makes every assertion show which group it touches.

Some details need care. `notice.text` has to stay an optional string. `EXPECT_FALSE(app->notice.text)`, `ASSERT_TRUE` before dereferencing, and the `EXPECT_EQ` against a string in the records tests all depend on that. `app->notice.text.reset()` then clears it just as `app->notice.reset()` did. `save.at` must also stay an optional time. The mute test subtracts `app->now` from `*app->save.at` and expects about 0.8. The draws-per-press test compares `has_value()` against whether the count actually changed. `set_notice`, `refresh_pot` and `mobile_field_key` stay free functions, so their calls do not change. In these tests `app->phase`, `app->data` and `app->audio.shared` are left as they are, so they stay top-level.

On includes, this file switches "app/app.h" for "app/frame.h". I still need to check that frame.h really brings in the app type and everything these tests call. That means `set_notice`, `refresh_pot`, `mobile_field_key` and the `Waiting` phase. If anything is missing I add a direct include rather than reaching for the old umbrella header. Other suites also lose "app/confirm.h", "app/import.h" and "stage/celebration.h" and pick up the matching headers under "core/". Each test file should include only what it uses.

The rest of the project has to move at the same time. Panels, the frame loop, the save scheduler and the import path all read these fields. Because the old names do not compile, the compiler will find every place I miss. Any code that copies or compares the whole app state should still get a look, to confirm that nothing was dropped when the fields were grouped.

The tests themselves should not change what they pin down. That covers tab buttons choosing a tab, and the back key closing the edit box before the page. It covers a save being scheduled about 0.8 seconds after mute, the draws-per-press limits of one to fifty, and a confirmed unchanged edit saving nothing. It also covers an edit being dropped when its rank or list disappears, and the tab clicks that switch tabs even while a draw runs. Keeping every expected value and comparison exactly as it was is what shows the regrouping changed layout only, not behaviour.